The command-line analyser only takes a transport-stream file or stdin. That means I can't point it at the emulated receiver and watch what a live acquisition produces. I'd like to give it a receiver source written as `emulator:PLAN#CHANNEL` with `--source`, plus an optional `--duration` in seconds that defaults to 10. It should run live for that long and print the usual report, including the receiver's status. This would let us check the acquisition path end to end without hardware. Giving both a file and a receiver should be rejected.

Right now main parses options, treats a bare argument as the single input in `options.source`, and prints the usage with exit 2 when no input is given. It then always calls `AnalysisRun::run`, which reads a file or stdin. The run object is getting a live counterpart, `run_receiver`, and a `receiver` string and `duration_s` in `RunOptions`. `is_live()` says which mode applies, based on whether `receiver` is set. So the front end only needs to fill those fields and choose which call to make.

I'll parse `--source` into `options.receiver` and `--duration` through the existing `positive_number` helper, so a zero, negative or malformed value fails the same way other numeric flags do. After parsing, if a receiver was given and a file was also given, that is a usage error. Otherwise I copy the receiver string into `options.source` so code that looks at the source still sees something non-empty, probably for report labelling. The old "no input → usage, exit 2" branch stays for when neither is given. Checking the `emulator:` prefix belongs in `run_receiver`, which reports an unknown receiver through the normal error path with exit 1. I don't want to duplicate that check here. The usage text gets a second synopsis line and descriptions for both flags.

The report must no longer assume a stream clock, since a live run has none. It is also getting a receiver block. Tests should cover three things: that the file and receiver options are mutually exclusive, that a non-emulator source fails with exit 1, and that a short emulator run exits 0 with `receiver` facts and a `live` clock in the JSON.